The main window cannot be maximised or resized. It stays at whatever size the zoom gives it, and only its position is remembered between runs. Players want to maximise or drag the window to any size. The next run should open at that size, and maximised again if it was closed maximised, as long as it fits the screen it opens on.

The settings keeper remembers only a position. `normalPlace_` is an optional `QPoint`. While the window fills the screen it holds the place the window goes back to, and `Values()` saves that or `window_.pos()` as left and top. `RestorePosition` moves the window only when the title-bar probe point lies on some screen. To save size and maximised state, I replace the point with an optional `QRect`, which I call `normalGeometry_` and set through `SetNormalGeometry`. When the window is maximised or full screen, the size it returns to matters as much as its place, so one rectangle carries both. `Values()` then writes width and height from it, capped at `windowSizeMost`, along with a maximised flag taken from `window_.isMaximized()`.

On load I add `RestoreSize`. It runs after the position is restored and still runs when no position was saved. It bounds the size to the available geometry of the screen at the probe point, falling back to the primary screen, skips sizes that are empty, and then sets the maximised state. The main window has to drop its fixed-size constraint and gain a maximise button, and the window-fit code must stop undoing a kept size. A test should check that an oversized saved size is shrunk to the screen and that the maximised state round-trips.